The simulated HV27 air-conditioner is static. Its return and supply temperatures and humidity never change unless a client writes to them. A monitoring front end watching it therefore sees flat lines. The QEL device already drifts over time. The HV27 should do the same: the room should move toward the set point while the unit runs and warm up while it is off. A scenario should be able to set how often this happens, and drift should be off by default.

Today Hv27Device only reacts to frames in HandleFrame. It has no timer hook, so state_ changes only when a control request arrives. The Device interface already offers NextTimerMs and OnTimer, and QEL uses them for drift. I'll follow that pattern with a drift interval and a next-due time, where -1 means off. SetDriftInterval takes nowMs so the first tick lands one interval later. The loader therefore needs nowMs, and so do its declaration, the factory and the test call site. A drift_ms key in the device section, defaulting to 0, keeps existing scenarios static.

On each tick, returnTemp moves toward setTemp, or toward 32.0 when the unit is off. The step is clamped to ±0.1, with small jitter added, and rounded to tenths. supplyTemp follows: returnTemp - 8.5 while running and returnTemp - 0.5 while off. Humidity creeps toward setHumidity and stays within 0 to 100. A test should turn the unit on with a set point of 20 and advance 100 intervals. It should then expect returnTemp near 20 and supplyTemp near returnTemp - 8.5. With no scenario, main could also enable a 2-second drift so the built-in device shows some movement.